Trace does nothing on a rectangle only one or two columns wide, even though its own rule says it processes columns Left + 1 to Right - 3, with at least one. In such a rectangle, column Left + 1 should be traced against its right neighbour, even when that neighbour lies outside the rectangle. Rows stay Top + 1 to Bottom - 2. When the neighbour would lie past the picture's right edge, the picture must stay untouched. Narrow selections should behave like wider ones, without reading beyond the bitmap.

Trace first returns when the prepared rectangle is narrower or shorter than 3. Otherwise it makes a grey copy exactly the size of the rectangle and median-cleans the whole copy. For each inner pixel it then compares the copy against the pixel to its right and the pixel below, and darkens the picture pixel when either difference exceeds the threshold. Simply dropping the width check is not enough. With one or two columns, column Left + 1 or its right neighbour falls outside a copy that is only the rectangle's width, so the comparison would read past the buffer.

My plan is to keep the early return for an empty rectangle and for fewer than 3 rows. I will widen the copy to at least Left + 3, capped at the picture width, and intersect the inner rectangle with the copy's right limit minus one. That way a column whose neighbour would lie past the picture edge is dropped rather than read. The grey averaging and the median passes must stay limited to the rectangle itself, so the extra columns are the raw picture. This is why the grey value for a pixel has to be the mean of its three channels rather than just the first byte. Inside the rectangle the channels are already equal, so nothing changes there.

The tests should pin down two things. First, rectangles 1..2 and 2..2 each darken only column Left + 1 in rows 1 to 4 when that column differs from its right neighbour, including the one-column case where the processed column lies outside the rectangle. Second, a two-column rectangle at the right edge of a 4-wide picture leaves every pixel unchanged.